When a video stream's colour-matrix byte holds a reserved value, the frame's colour space is copied through as if it were a real AVColorSpace. Downstream code may then treat it as a matrix that does not exist. A reserved matrix should mean the same as none, so that a 720-line picture draws as BT.709, just as when the stream names no matrix.

PictureOfFrame assigns f->colorspace straight to p.space. MPEG-2 and H.264 carry the matrix as an 8-bit code, and the decoder can pass a reserved code on unchanged. That gives an enum value outside AVColorSpace's defined range. Anything that later switches on or indexes by p.space would read it as something it is not. I want to read the raw integer and keep it only if it lies in [0, AVCOL_SPC_NB). Anything else maps to AVCOL_SPC_UNSPECIFIED, which takes the same road as a stream with no colour description. I copy the field with memcpy into an int, with a static_assert that the sizes match, rather than testing the enum value directly. The value may not be a valid enumerator, and working on the plain int keeps the range check well defined.

A test should build a 1280x720 MPEG-2 stream and patch the matrix byte in its sequence display extension. It should then check that a reserved code (243) draws exactly as code 2 (unspecified). It should also check that code 6 (BT.601) draws differently, so the comparison proves the matrix affects the drawing at all.